The project options and the wizard offer only two kinds of output: an executable program or a bare ".pgx" container. The builder and the command line now understand a third kind, a portable program that carries its own runtime and writes output kind "2". The GUI still has no way to choose it. A project saved with kind "2" reopens showing "Pgx" and is then written back as "1". Authors need to select the portable output in both dialogs. The choice must survive a save-and-reload cycle, and the file browser should treat a portable output like a program, not like a ".pgx" file.

Today OptionenFelder builds two output radio buttons, rbAusgabedateiExe and rbAusgabedateiPgx, and puts both in one QButtonGroup. `fuellen` ticks Exe when AusgabedateiArt is "0" and ticks Pgx for anything else. `zurueckschreiben` writes "0" when Exe is ticked and "1" otherwise. `ausgabedateiWaehlen` offers the all-files "Exe-" filter only when Exe is ticked and falls back to "*.pgx" in every other case. A project with kind "2" therefore goes through the dialog as "1". The project's kind silently changes, which is the real bug, not just a missing option.

The fix is a third button, rbAusgabedateiPortabel. It needs a caption index, and I use 171 for it. It joins the same exclusive group and connects to `ausgabeArtAnwenden` like the other two. Loading becomes a three-way choice. "0" ticks Exe, "2" ticks Portabel, and anything else still ticks Pgx, so unknown or legacy values keep their current behaviour. Saving checks Exe first, then Portabel, and writes "1" otherwise. I could have stored an int per button through QButtonGroup ids. The existing code reads the button states directly, though, and a nested conditional keeps the change small and easy to read.

The file filter needs a little thought. A portable output is a program with no extension, just like an executable. The clean test is therefore "not Pgx", not "is Exe". Flipping the condition to `!rbAusgabedateiPgx->isChecked()` covers both program kinds in one place. It also keeps the existing comment about executables having no extension true. I assume `ausgabeArtAnwenden` changes the path's extension based on which button is ticked. It probably tests Exe versus Pgx in the same way, so I need to check that it strips ".pgx" for Portabel as well. The test expects "/aus/buch3.pgx" chosen in the dialog to come back as "/aus/buch3", so that stripping has to happen for the portable kind too.

Other places need to change with this. The header gets the new member. The wizard page and the options page both add the button to their layouts after the other two. The preflight check must look for the portable front file, "pagorun-portable" next to the program, instead of pagorun when the kind is "2". The builder must treat both program kinds as programs when it creates the ContainerWriter. The command line gains a portable switch that sets the kind. The caption text 171 must exist in the language tables, which I still need to confirm.

On edge cases: switching from Pgx to Portabel should leave an extension-less path alone. The test pins this by ticking Pgx, then Portabel, and checking the text is unchanged. A project with an empty or unexpected kind still lands on Pgx, the same as before.

The test should pin down several things. The default state map for a fresh project now includes rbAusgabedateiPortabel as unticked. With Portabel ticked, the browse dialog asks with the filter "Exe-Files (*)" and strips ".pgx" from the answer. Writing back yields AusgabedateiArt "2". Filling from that project ticks rbAusgabedateiPortabel again, which closes the round trip that was losing the kind.